When a comment file cannot be opened or its tables cannot be created, the user only sees a generic message such as "无法建立数据表！". SQLite's own reason is lost, so nobody can tell why the file failed. The box should also show the file's path and SQLite's explanation.

Today TDM::ConnectFile simply returns false when OpenCommentFileConnection fails. EnsureSchema catches the ZorlinError from a failed CREATE and returns false as well. In both cases the error text is discarded, so whoever shows the failure has nothing but a bool. I want the data module to keep the text itself. ConnectFile clears it on entry and stores database().lastError().text() on a failed open. EnsureSchema stores the caught error's text. A LastError accessor exposes it. The alternative is throwing from ConnectFile, but that would change every caller's contract. The bool-plus-last-error style fits alongside the existing FilePath accessor.

CloseFile must not wipe the text. The caller reports the failure after closing, so the header comment should say the error survives CloseFile. The caller then passes the path and LastError to FileOpDetails and the details overload of ShowInfoBox. Tests should pin three things: a failed open leaves a non-empty LastError, a later successful ConnectFile clears it, and FileOpDetails leaves out the reason line when the text is blank.